notebake refuses MIDI files that real tools still produce. These include RIFF "RMID" wrappers, files with chunks that are not tracks, and files that end before all the tracks they announce. Users want to opt in to a lenient reading that converts such files anyway. It should warn when tracks are missing, and strict reading should stay the default.

The test helpers convert_midi and convert_reader always call convert_sequence with its default strict reading. They only pass the status to report_status, so the tests cannot exercise lenient reading and never see a warning. convert_sequence now accepts a Reading and records tracks_announced and tracks_missing in SequenceState. I am giving both helpers a Reading parameter that defaults to Reading::strict and passing it through. That way every existing call keeps its current behaviour and no test has to change.

I also call report_warnings on the errors sink before report_status, so a warning such as "Warning: 2 of 3 tracks found." comes ahead of any status message. A strict, successful conversion should probably leave errors empty. The tests need to pin down several things. Each lenient case must fail under strict reading and succeed under lenient reading. The warning text must match exactly. The records and the report must equal those of a well-formed equivalent file. Lenient reading must still reject every other malformed input.